Decoding a long compressed track (MP3, FLAC, Ogg Vorbis) into memory runs on a single core, even when the machine has many idle ones. For long files and batch analysis this makes whole-file decodes far slower than they need to be. I want whole-track decodes of these formats to use the available cores. The samples must stay bit-for-bit identical to a plain serial decode, including error reporting and limits on runaway output. Callers that analyse files should also be able to ask whether a given file will decode this faster way, so they can choose between streaming and loading it first.

Today decode_track reads packets with av_read_frame and hands each one at once to track.feed. It then feeds nullptr to flush. A demux error returns immediately from inside the loop. Everything runs on one decoder, one packet after another, so a long FLAC or MP3 keeps one core busy while the rest of the worker pool sits idle. The block sink path needs that streaming order, but the plain in-memory path (sink == nullptr) has no reason to.

My plan for the in-memory path is to read all packets for the track first, keeping each with av_packet_move_ref. The list is then cut into contiguous segments, one per worker, and each segment is decoded by its own fresh decoder inside a tbb::parallel_for. Each decoder after the first is first fed the kWarmUpPackets packets before its segment, and their output is dropped. That should bring its state to what a single continuous decoder would have there: MP3 reaches back at most 511 bytes of main data plus one granule, Vorbis one packet, FLAC nothing. This only holds for some codecs. Opus predicts across many frames, AAC's noise substitution uses a generator running from the first frame, and any decoder with AV_CODEC_CAP_DELAY shifts output relative to input. So a small predicate whitelists MP3, FLAC and Vorbis without the delay capability. I prefer this to guessing at safe warm-up for every codec, and to decoding by seeking, which would depend on container seek accuracy.

The main rule is that the result is exactly the serial samples or nothing. A segment is marked unclean if any of these happen in its kept part:
- a send or receive fails;
- a frame has no channels or rate;
- the channel count or rate changes;
- sample conversion fails;
- its sample count exceeds the decompression-bomb bound, which is file_size times MAX_SAMPLES_PER_BYTE, saturating on overflow.

bad_alloc and length_error are caught and also mark the segment unclean. Decode errors during warm-up are expected, for example from an MP3 bit reservoir reaching into packets that were never fed. They are tolerated, but only up to 64 per drain so a broken stream cannot loop forever. Only the last segment flushes with nullptr. The first segment sets the format and must pass plausible_rate and MAX_CHANNELS. If any check fails, or the summed total exceeds the bound, the serial path runs over the same stored packets.

Demux errors need care. In segmented mode I record the error and stop reading. I then skip the parallel attempt, feed the stored packets through track.feed, and return the demux error. That matches the serial loop, which would have fed those same packets before failing. Segmenting is skipped when max_concurrency is 1 or when there are fewer than two segments of kMinSegmentPackets, since a segment that small is not worth its own decoder. I clear `out` before the fallback too, although a failed parallel attempt returns before writing to it.

Other code has to change too. The codec predicate goes in the header as segment_safe. The public API gets decodes_in_segments(path), which returns false for WAV and for files that fail to open. analyze_file uses it: when running alone with light analysis and no extended frames, a file that will decode in segments is better loaded whole than streamed. The new includes are tbb parallel_for, task_arena and span.

Tests should compare the segmented output of long MP3, FLAC and Ogg files against the streaming block decode with a bitwise memcmp. They should also check decodes_in_segments for each format, and the pool concurrency may need to be set explicitly so the multi-segment path is actually exercised.